The device-health status nodes and the MQTT status nodes each carry a private copy of the same helper for building a named node. Each also defines its own magic number, 9, to stand for the UInt64 data type. The duplication means the two address-space builders can drift apart. The bare 9 also hides what it means. Both should build their nodes from one shared helper and refer to UInt64 by a named toolkit data-type id, with the resulting nodes unchanged.

Today the device-health file defines its own `namedNode`. It takes a namespace, a string id, a name, a node class and a type definition. It builds the NodeId with `NodeId::ofString`, sets the browse name to a `QualifiedName` in the same namespace and the display name to a `LocalizedText` with an empty locale. The MQTT status file holds a copy of the same function. Both files also declare `kUInt64DataType = 9`. The comment in the health file gives the reason: UInt64 had no constant among the data types the tags use. The counters ErrorCount, RequestCount, BufferedRecords and the others all lean on that literal.

I'll move `namedNode` into a shared toolkit header, `toolkit/ua/NamedNodes.h`, in the `ua` namespace. Both files then pull it in with `using ua::namedNode`. I'll also add `kUInt64` to `DataTypeId` and drop the local constants. A shared header fits better than keeping one copy and calling it from the other file, because these are separate modules (modbus health and north mqtt) and the helper is generic UA toolkit code. Once the helper moves, the `using` lines for `LocalizedText` and `QualifiedName` are dead in both files, so they go too.

The shared helper must match the old body field for field, so that browse names, display names and type definitions are byte-identical. The new `DataTypeId::kUInt64` must equal 9, the standard UInt64 data-type id. Other callers with their own copies still need a look. A test should assert that a counter variable reports data type 9, and that a node built by the helper carries the expected string NodeId, browse-name namespace and empty-locale display name.